When the saved-files record beside the destination cannot be updated at all, because it can be neither rewritten nor replaced, a run must not carry on as if everything were recorded. The danger is that a later run trusts files the server has already forgotten. What I want: such a run reports one failure that names the record's path and says the request to clear the server's copies was not sent. It should still compare every file with what is on disk rather than trust the record, and it should send no clearing request. A test should cover this.

I am moving the record writes in SavedFiles out of nameSynced(). Rows of named files now collect in a pending list and are written a few thousand at a time. Whatever is left is written in finish(), failure or not, so that every row is in before makeDurable() sends the clearing request. Writing fewer, larger transactions saves syncs on the window's thread. It also makes the record write a single point where the run can go wrong just before clearing. If that write fails, the run must tell the operator and hold back the clearing request, not clear files whose record never landed. I still need to check how SavedRecords reports a failed write and how that failure reaches the window.

To pin this down I am adding a test to SavedRecordsTest. Bench serves two numbered files, and the clearing request gets status 500 so the server still holds them. One click saves them with no failures, and a second click returns to idle. Then chattr +i makes the record immutable, which blocks even root from writing or renaming it. Some file systems cannot do this, so when chattr fails the test skips instead of failing. A scope guard runs chattr -i afterwards so the temporary folder can still be removed.

The next run must give exactly one failure. It must start with "Impossibile aggiornare il registro dei file salvati" and the record's path, and end with "La richiesta di cancellare le copie sul server non è stata inviata." Numbered(1) must be fetched once, meaning compared rather than trusted, and there must be no clearings. I clear the server log just before that run, so only its fetches and clearings are counted.